Two methods of the line reader, `findLayout` and `findStructure`, each repeat the same layout-analysis setup and teardown around their own walk over the page. Both put the first language model into automatic page segmentation, hand it the grey image at a fixed resolution, and run the analysis. Both then clear the model and put it back to single-line reading. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want a single place for the setup and teardown. Each method should keep only its own per-line logic, and behaviour should not change.

Today `findLayout` and `findStructure` start the same way. Each takes `*m_models.front()`, sets `PSM_AUTO`, calls `SetImage` with the grey image's bits, width, height, one byte per pixel and `bytesPerLine`, sets the source resolution to 96, and calls `AnalyseLayout` inside a scope that owns the iterator through a `unique_ptr`. They only walk the page when the iterator exists and is not empty at `RIL_BLOCK`. After that scope both call `api.Clear()` and switch back to `PSM_SINGLE_LINE`. Only the loop body differs. `findLayout` sorts text-line boxes into lines or others by `PTIsTextType`. `findStructure` groups lines into blocks and paragraphs and reads the justification.

The problem is duplication and nothing else. The reset back to single-line mode matters to the rest of the reader, because the models presumably read single lines otherwise. If one copy were edited and the other forgotten, one path could leave a model in automatic mode or holding an image. The comment explaining why the first language leads is also attached to only one of the two copies.

I'll move the shared part into a function template in the anonymous namespace. It takes the API, the grey image and a callable, and passes the callable a `PageIterator&` only when a non-empty page is found. Each method then becomes a lambda that captures its output by reference and holds its existing do/while loop, with `->` changed to `.`.

The code suggests two other approaches. I could return the iterator from a helper, but the caller would then have to run `Clear` and the mode reset itself, which is exactly what I want to stop repeating. The iterator also has to be destroyed before `Clear` runs, and the scope inside the helper guarantees that order. A template parameter rather than `std::function` keeps the call direct and avoids type erasure; both callers live in this file, so the header stays untouched. The shared comment moves onto the helper, and I'll extend it to say the model is left reading single lines again.

Edge cases stay as they are now. The empty-model check stays in each caller before the helper is used, so `m_models.front()` is never reached on an empty vector. A null or empty iterator skips the callback, but cleanup still runs. Inside the loop, `continue` in a do/while still jumps to the `Next` condition, so skipped non-text blocks and lines without a bounding box behave the same inside the lambda. The `skipping` flag moves into the `findStructure` lambda as a local, which is fine because it is only used within one walk. `blocks.back()` is only reached after a text block has been pushed, as before, since the first iterator position is the beginning of a block.

Nothing outside this file should need changing, though it is probably worth checking that nothing else in the file repeats the same sequence. For tests, I want to pin down that both methods return the same lines, others, blocks, paragraphs and alignments as before on a sample image. I also want to show that an ordinary single-line read still works right after calling either method, which proves the mode was restored. A blank image should give empty results from both without trouble.